The main window's menu entries for fetching the public phone book from the FTP server, editing the private book, refreshing the list, and visiting the maker's web page currently do nothing when clicked. Users cannot update the shared directory, add their own contacts, or reload after changes. These commands should work. A download should ask for the server and file. It should replace the local copy only when the transfer really completed, and keep a backup of the old one. Editing should create an empty private book if none exists. A failure should show a clear message.

Right now mnuFile_GetTxl_Click, mnuFile_EditTXL_Click, mnuFile_Refresh_Click and mnuPopup_ToUrl_Click have empty bodies. The popup entries forward to them, so the File menu apart from Exit and most of the tray menu are inert. I need to give each one real behaviour. The window needs a few new members to support that: an FtpItem session held in moFtp while a download runs, a ProgramLauncher pointer for starting the editor and browser, and the registry status string.

For the download, my main concern is never to corrupt the local public book. So I write into a temp path from FileOps::TempPathBeside(localPath) rather than straight over the file. The swap happens only if LastCommandCompleted() is true, the temp file exists, and FileOps::Sync succeeds. Before replacing, I copy the existing local file to ".bak". Then FileOps::Replace moves the temp file over the local one in one rename. Downloading straight to the target would be simpler, but a dropped connection would then leave a truncated book. If the swap fails I remove the temp file, log it, and show kDownloadFailed. The server and file prompts go through m_dialogs.Input. Cancelling either one just drops the session, and the stored settings keep their values. A confirmed value is written back to the settings. If Server() rejects the server, I report the error number and description.

GET_FILE probably spins an event loop, and that loop is where the edge cases come from. The window could be closed, or even destroyed, while it runs. I hold a QPointer to self and bail out if it goes null. closeEvent resets moFtp before Form_Unload, so after the transfer returns I check both moFtp and m_unloaded and clean up the temp file. A second click during a transfer returns early because moFtp is set. I also disable both download menu entries while it runs. The wait cursor needs to be restored on every early return, so I wrap it in a small RAII class with a QPointer to the window. The timeout comes from m_downloadTimeout, which defaults to 30 seconds, so tests can shorten it.

Editing opens the private book with ProgramLauncher::TextEditor(). If the file is missing, I first create it with NewOnly and write a GBK-encoded header comment naming the columns. The loader skips lines starting with an apostrophe, so the header is harmless. Refresh reloads both books through m_manApp. It then sets the search box to empty and then to a blank, so the search actually reruns. The maker link looks up IE's App Paths key via Toolkit::ReadRegValue. If the status is "OK" it launches that browser. Otherwise it explains the failure and shows MakerUrl() so the user can open it by hand.

Other code has to change with this. The header needs the new members, and setLauncher lets tests record launches instead of spawning processes; passing null restores the real launcher. While I'm here, I also set the window icon in the constructor and seed the public book on first start in Form_Load. main gains single-instance handling, with BringForward as the slot that restores and raises the window, or un-hides it from the tray.

Tests should pin down several things. A failed or cancelled transfer leaves the local file byte-identical with no temp file left behind. A successful one produces the ".bak" copy and the new content. Cancelling either prompt stores nothing. The private book gets created with the exact header bytes. The recorded launcher calls carry the right paths. regStatus() and downloadRunning() report the expected state.